The gateway can only be installed and run as one service per machine. Everything it keeps (settings, PIN, journal and log) lives in a single state folder. So a second gateway, for example a second simulator, cannot run beside the first without the two clashing. I want users to be able to name an instance on the command line, either before or after the usual switch, as `-instance NAME`. Each named instance should install, start, stop, configure and log on its own, with its own state folder. Bad names should be refused with a clear reason, and plain unnamed use should work as it does today.

Today `ParseCommandLine` accepts only a run of leading `-home DIR` pairs, then one switch. For `-set` it takes every later argument as an assignment. `ChooseStateFolder` picks, in order, the explicit home, `PELLWICK_HOME`, the first colon-separated entry of systemd's `STATE_DIRECTORY`, and finally the executable's folder. `PellwickMain` creates that one folder and builds the service process with the fixed `SERVICE_NAME` and `DISPLAY_NAME`. Nothing in that path can tell two gateways apart, so a second copy would share both the state folder and the service.

For parsing, the leading loop should accept `-instance` and `-home` in any order and stop at the first thing that is neither. After the switch, another `-instance NAME` may appear, even mixed in among `-set` assignments. I skip its value so it is not taken as an assignment, and the last occurrence wins. The "needs NAME=VALUE" check then has to run after that scan instead of inside the `Set` branch. A small `fail` helper keeps the many error returns uniform, with the command set to `Unknown` and the reason filled in.

The name becomes a path component and a service instance name, so I validate it strictly. It must be non-empty and at most 64 characters, using only ASCII letters, digits, '.', '-' and '_'. It must not start with '.' or '-'. That rules out "..", hidden folders, and a forgotten value that swallows the next switch, such as `-instance -install`. Non-ASCII bytes are also rejected. A missing or empty value gets its own "needs a name" message, like `-home` already has.

For the folder, `ChooseStateFolder` gains the instance. It appends `/NAME` to whichever base it chose, taking care not to produce "//NAME" when the base is "/". The exception is a folder that came from `STATE_DIRECTORY`. systemd creates that folder for the unit it runs, so it is probably already per-instance, and nesting another level would split one instance's state. An instance of the packaged executable must not write into the folder it is installed in, so there the base becomes `STATE_FOLDER` instead. Because the instance folder sits one level down, `PellwickMain` creates the parent first, then the folder itself, and reports whichever fails. `-show` still creates nothing.

Beyond this file, the instance has to reach the service layer. `SetServiceInstance` feeds `ProcessServiceCommands`, which derives the unit name from it through `UnitNameFor`. The display name shown by the service process gets " NAME" appended. `SetNamedInstance` records whether an instance is named; its consumers still need a look. On `-remove` for an instance, the demonstration ODBC data source stays, because other instances, or the unnamed service, may still use it. Only the unnamed removal deletes it, as it does today. The usage text gains a line for `-instance NAME <switch>`.

Tests should pin down the parsing. That means the name before the switch, after it, between `-set` assignments, and alongside `-home` in either order. A lone `-instance NAME` should give the service body, a repeated `-instance` should keep the last name, and a name of exactly 64 characters should be accepted. On the failure side they should cover a missing name, an empty name, `../x`, `a/b`, a leading dot, a leading dash, a space, '@', a non-ASCII name and 65 characters, each with its exact message. Folder choice is worth covering too: the instance suffix, no suffix under `STATE_DIRECTORY`, and the "/" base.